Every process that loads the engine pays at start-up for Boost.Regex and the ICU libraries it links, even when no regular expression ever runs. A warm start from the cache, for example, compiles no pattern, yet it still maps those libraries and loses milliseconds. The regex support should be loaded only when regexp or regexprep first compiles a pattern, as libarchive and OpenBLAS already are (docs/lazy-loading.md). Matching results, named tokens, option handling and the Q:invalidPattern errors must not change. The cache warm-start test should confirm that no regex-related library is loaded.

Today the regexp/regexprep implementation includes boost/regex.hpp directly. Pattern holds a boost::wregex, compile() builds perl flags (icase, no_mod_m, no_mod_s, mod_x) and catches std::runtime_error to raise Q:invalidPattern. findMatches walks a wsregex_iterator over a wide copy of the subject, reads each group's extent through extentOf, and looks up named groups by a wide-string name. Because the code links Boost.Regex directly, the dynamic loader brings in Boost.Regex and ICU with the engine, whether or not a pattern is ever compiled. That cost is the problem, and the warm-start test already checks the same thing for libarchive and OpenBLAS.

The fix is to move every piece of Boost out of this translation unit and behind a narrow interface in regex_library.hpp, backed by a separate libqregex.so that is opened the first time a pattern is compiled. I keep the interface plain. compileRegex takes the translated UTF-16 units, a flag word, and the UTF-8 group names, and returns a RegexHandle that is empty on failure, with a failure string. regexGroupCount replaces mark_count. findRegexMatches fills RegexMatch records and returns false with a message when the engine hits its limits. It is tempting to keep a thin wrapper that still exposes boost::wsmatch to this file. That would put Boost types in the header and the dependency would come back at link time, so the library must expose only its own types.

The flag mapping inverts two senses. Before, no_mod_m was set when lineAnchors was off, and no_mod_s when dotAll was off. Now QREGEX_LINE_ANCHORS and QREGEX_DOT_ALL are set when the options are on. The library side must turn them back into the same no_mod_* flags, or default behaviour changes quietly. ignoreCase and freeSpacing map straight across.

Names are now stored only as UTF-8. groupNameAt is probably limited to ASCII name characters, so the library can rebuild wide names for found[name] lookups. The library also has to fill match.named in the same order as Pattern::names, because replacementFor and namesOf index it in parallel. I pass names.size() to findRegexMatches, which lets it check the count. kUnmatched becomes QREGEX_UNMATCHED. Unmatched groups must still come back as {0, kUnmatched} so that slice and tokenExtentsOf behave as before. The wide() helper goes away: the subject is passed as UTF-16 units, and the library widens them, so positions remain char-array indices. The once flag still stops after the first match, and it now has to be honoured inside the library loop. The error messages stay word for word: "the pattern is not valid (…)" and "the pattern could not be matched (…)" with the failure text in the parentheses. The header comment should point to regex_library.hpp and docs/lazy-loading.md.

Other work follows from this. The build needs a separate shared library that links Boost.Regex, and the engine must stop linking it. The loader in regex_library needs a clear error for when libqregex.so cannot be found. docs/lazy-loading.md and probably docs/regex.md need updating, and the deployment has to install the new library.

For tests, the cache warm-start test gains checks that libqregex, libboost_regex and libicu are all absent after a start. It uses dl_iterate_phdr substring matching so that the check does not depend on version suffixes. The existing regexp tests should cover unchanged results: named tokens, unmatched groups, option flags in both senses, once, and invalid-pattern errors.